An MP4 whose index has lost every sound packet is currently remuxed without complaint. The result is a lesson with no sound at all. The tool already refuses sources that end short of their stated length, and this case should be refused the same way, with "源文件不完整：只有10秒中的前0秒，可能没有下载完". A Matroska file whose sound track is simply empty should still be written as it is.

Today shortStream skips any stream with no copied packet: m_copiedEnd[kind] is AV_NOPTS_VALUE, so the length check never runs. That exemption exists because the library fills in the container's length for a stream that declares none, as with an empty sound track in Matroska. The trouble is that an MP4 track whose stsz sample count is zeroed also copies nothing, yet its container did state a length, so it slips through. Once stream info has been found I can no longer tell the two cases apart, because by then both streams carry the container's duration.

So I record each stream's duration in openInput, right after opening and before avformat_find_stream_info, into a new member m_statedLength (a std::vector, so the header needs <vector>). I use only whether a length was stated, not its value, because the time base may not be settled yet. A stream without packets is then held to a length only if it stated a positive one, and the bound check on the index guards the vector. The test zeroes the sound stsz count in a faststart MP4 and expects the 10-of-0 message. The whole-MKV case should keep passing.